On the stream page, a repeat count large enough to send the run to the background worker can be changed several times in a row before the first run finishes. Each newer value should stop the run already under way, so that only the last setting's result is shown and no error or message appears for the runs that were stopped. Closing the window while such a run is under way should also stop it quietly, so nothing shows later and the page opens cleanly again.

Large repeat values on `stream_repeat` make the page hand the run to a worker and report `busy()`. I need to check how the page handles a new value arriving while that worker is still running. If the earlier run is not stopped, it can finish after the newer one and overwrite the shown run. Its stop could also come back as a failure that lands in `stream_error` or in the platform's messages. Closing the page mid-run raises the same concern: a result or message could reach a page that is gone. The cleanest rule is that a new setting stops the current run and drops whatever it returns, and that a stop is never reported as an error. I prefer this to queueing runs or ignoring input while busy, because the user only cares about the latest setting.

The test sets 13107, then 13106, then 13105 in quick succession and checks that the page is busy. After it settles, the last run's sent frames must number 13105 × 5, `stream_error` must be empty and no messages may have been raised. It then sets 13107 again, confirms the page is busy, closes the page, checks that no message appeared, and reopens it so the fixture's later steps still work. I'll add the slot declaration next to the neighbouring saving tests.